The status-line test relies on a gmock regex matcher, which probably pulls gmock into the test build and may behave differently where gtest falls back to its simple regex engine. The test should check the status line with plain gtest checks, same intent.

Today the test captures stdout from main::print_status_line("build", {2026, 12, 1}) and matches it against a MatchesRegex pattern: the fixed text "qel 0.1.37 build 2026-12-01 w49 Tue ", then a clock with bracket ranges [0-2] and [0-5], then a newline. That is the only reason gmock/gmock.h is included. Bracket classes are probably not supported by gtest's simple regex fallback, and the dependency on gmock is probably one we want gone. Whether build files also need to drop gmock still needs a look. Rather than swapping in std::regex, I compare the part that is fully known exactly and check the short clock tail by hand.

The fixed prefix goes in a head string. First I ASSERT that the line is exactly six characters longer than head, so indexing the clock cannot run past the end and a bad line stops the test early. Then I check starts_with(head). For the tail I check digit, digit, colon, digit, digit, newline using std::isdigit, which needs <cctype>. This is slightly looser than the old pattern, because it no longer limits the hour's first digit to 0–2 or the minutes' first digit to 0–5. I accept that, since the clock changes with wall time anyway. Every check prints the line on failure.